Calling PaintTo today means passing a long run of positional booleans and offsets (false, false, false, false, false, 0, 0), which is unreadable and easy to get wrong. Callers should be able to paint with just a canvas and clip rect, and name only the settings they actually change.

TCustomRVFormattedData::PaintTo takes the canvas and clip rect followed by StrictTop, StrictBottom, InplaceOnMainCanvas, PrintMode, UseWordPainters, ExtraXOffs, ExtraYOffs, MinDItemNo and MaxDItemNo. Three of those parameters are unnamed because the body ignores them. Callers such as the paint benchmark and the glyph-edge test pass bare literals, so it is hard to tell which flag is which. I want to bundle the settings into a TRVPaintOptions struct with defaults and pass it by const reference. The header then needs a default argument so that PaintTo(canvas, rect) works. I am not adding more overloads or defaulted trailing parameters, because those keep the positional trap for anyone who changes one late flag.

Inside the function I copy the fields the body uses into const locals with the old names: StrictBottom, PrintMode, the offsets and the DItem range. That way the drawing logic stays untouched. The struct defaults for MinDItemNo and MaxDItemNo must match the old parameter defaults, which I still need to check in the declaration. Overrides in subclasses and every other call site need updating. Tests should check that painting with default options gives the same glyph edges as before.